The pause menu, like the other menus and on-screen labels, has its Japanese text hard-coded: its title "一時停止", the items "一時停止を解除する", "タイトルへ戻る" and "最初からやり直す", and the confirmation question. That makes the game impossible to show in another language. Every menu string should come from the game's chosen language, so that a translated version reads correctly throughout.

Right now draw_pause_menu keeps a static array of three Japanese C strings and passes them, with the literal title "一時停止", into a MenuPage. The confirmation page gets the same literal title. MenuPage carries raw `const char*` pointers for its title, question and items, so the text is fixed when the code compiles. The shared menu page header is switching those fields to text identifiers. Its question field becomes a bool, and the lookup happens through ui_text(gs, …) at draw time. So this file has to follow along. The items become an array of UiText values: kPauseResume, kBackToTitle, kRestart. The title becomes UiText::kPauseTitle for both the main page and confirmation_page. The question slot takes false in place of nullptr.

I'm not keeping per-language string arrays locally, because the game-over menu points at the same entries, such as kBackToTitle and kRestart. One shared table keeps them consistent. The pause logic is unchanged: the two confirm pages still share one title. A test should check that each page shows the text of the active language, and that the question appears only on the confirmation pages.